A customer can put text into an order code, and the trade server echoes that code back to the operator inside the operator's order reports. If the code contains the frame marker, such as "Q^^1500~~R", the gateway's message cutter misreads the stream. It drops part of the report and then waits for a frame that never comes, which can hide the reports behind it. Codes that look like reply names may also steer the operator's client. Whatever a customer types into a code should reach the operator as plain text, with every report intact.

Right now `MessageCutter::cut` searches the whole rest of the window for "^^". When it finds one past the start, it passes on the replies up to the last "#@" before it and counts everything between that point and the "^^" as discarded. It then reads the header after the "^^" as a frame length. An echoed code like "Q^^1500~~R" inside an OrderInfo reply therefore cuts the reply in two. The front part of the reply is lost, and a length of 1500 holds back whatever follows. The cause is that the cutter lets a "^^" anywhere count as a frame start, when only a "^^" at the front of the window should.

My plan is to treat a frame as starting only when the window starts with "^^". Anything else is a run of "#@"-ended replies. The run ends at its last "#@", or earlier at the first "#@" that a "^^" follows directly, so a frame behind the replies still gets cut as a frame. If the first reply has no "#@" yet, the cutter waits. A lone "^" at the front also has to wait, because the next read could turn it into a frame start. The cost is that bytes in front of a real frame are no longer dropped: "junk^^3~~abc" now waits for a "#@". That is why the unit cases built on discarding have to change, and `findPairBefore` and the `<algorithm>` include can go. I am also tightening `validNickname` to reject '^' and '~', since nicknames are probably echoed in reply text too. The sandbox's `cleanEcho` is moving into a shared header, and I still need to check whether it should strip these characters as well.

The tests should pin down three things: a "^^" inside a reply stays in that reply, even when it is split across reads; a lone "^" behind a reply is handled correctly; and the split-anywhere stream still yields the same messages. For the integration test, the customer sends the codes SameLogin, PositionResult, Q^^1500~~R and GCQ6. Every message the operator receives must decode to a UserOrderRow delivery and nothing else, in the expected order.